The USB-disk menu items and the USB-disk send in the main window should open the time/settings window, so the user can set brightness, on/off times and similar options. The settings are written to ConRom on the chosen disk. Today that window is not reached from the main window, so these settings cannot be made there.

The main window's constructor already fills in host callbacks as lambdas, for example the password prompt and openUrl. The USB-disk actions probably call a showTimeWindow hook, but the main window never sets it, so nothing opens. I am adding one more lambda next to the others. It calls config::showTimeWindow with the main window as parent, which needs the config/frmTime.h include. I prefer this to having the comm or menu code build a frmTime directly. Keeping the dialog behind a hook keeps the lower layers free of UI, matching how openUrl and the adapter chooser are installed.

The tests should pin down several things. Each of the four USB-disk menu items opens frmTime parented to the main window. Confirming writes ConRom into the picked USB folder and reports the "文件保存为" message. During a send, Command2 reads "清除设置" and the on/off times land in ConRom beside LedRom. A fixture can intercept the shown window to fill it in.